Some LED models keep window and picture settings per input rather than per layer. Today those settings are not stored with the input in project and preset files. A model's own page handling also cannot build an input's refresh record the way the shared code does. Both should work so these models keep and show per-input settings.

Today InputSrcInfoOf, which builds an input's refresh record from an InputData_ST, is a private member. Only the shared request code can call it, probably from OnPageRequest. Model code in a derived class that handles inputs with their own window and picture would have to copy that logic. I move the declaration into the protected section, next to InputRecord and LayerInfoOf, which already serve derived models. Its signature and const-ness stay the same. Making it public or adding a friend would expose more than derived models need.

The record writer also changes. With inputPictures set, a layer record stops after the zoom words. The input record then carries its window through a shared param writer, in kMosaicPositionFirst order, followed by its picture bytes. Without the flag, a layer still writes B_TestPattern_Layer right after zoom_vOrg, then its param and picture, so the existing byte layout should not change. A test should round-trip both layouts. It should also check that the layout without the flag matches what was written before, byte for byte.